When the desktop is shared through x11vnc, a user who moves the pointer onto the window's centre just after the program's first warp has put the shared pointer there loses that movement. The report looks exactly like a viewer that follows the server's warps, so it never turns the view. The first turn after entering the window then comes out short by the length of that move. The movement should wait until the device's later reports show whether its viewer follows warps. If it does not, the waiting movement should be added to the turn, so every movement turns by its full length.

Today `follow` has a branch for a device report that lands on `warpTarget_` while a warp is in flight or has just been carried out, and while `warpsHold_` is still true. It takes such a report as the viewer carrying out our warp. It updates `last_` and `device_` and returns without turning. The problem is that a user's own move onto that exact pixel produces the same report. Later reports from elsewhere clear `warpsHold_`, but by then the move has already been thrown away. There is also an exception: it keeps `warpsHold_` when the device's previous position equals the warp target, meant for a viewer that followed but whose report never reached us. That exception is what makes the user's case look like a follower.

I can't tell the two cases apart at the moment the report arrives. So instead of judging there, I hold the movement back. In the hold branch I remember where the device's pointer came from and where it went. That means the `from` computation (from `deviceFrom` or `device_`) has to move above that branch. A second report at the target in a row means the viewer really follows and the first held movement was nothing. So I flip a `withheld_` flag rather than just setting it. When a carried-out warp is later followed by a device report somewhere else, that device clearly doesn't follow warps. At that point `warpsHold_` goes false and any held movement becomes an extra turn, added to the current movement's yaw and pitch at `TURN_RATE`, with the same sign convention as `turnBetween` (from minus to). With this in place the exception for a previous position at the target has to go, since that is exactly the shape of the held case.

One edge case is a report that lands where the device already was while a held turn is pending. It must still turn, so the "not a movement" early return must also require that no held turn is pending. The reset path must also clear the flag, or a stale held move could leak into a later capture.

The header needs the new fields and the reset line. The comment on `deviceFromKnown` should say it is the device's last report, including movement the display never reported. The stream side probably needs to count from the last raw report, so a move back onto the warp target that produced no motion event is still measured. I'll check that.

For tests, I'm replacing the old capture case with this sequence: device at 155, display warp to 250, device at 250, device at 255 (turn −5, still going home), a display warp, then device at 260, which must turn −100, meaning −95 held plus −5, and not go home. A stream case checks that a silent move onto the warp target is counted by the next report. An x11vnc integration test moves onto the centre right after entry and then a little further, and expects the full azimuth change.